On high-density screens the response graph looks soft and blurry. The grid and the curve are drawn at one pixel per logical pixel and then scaled up. The graph should be drawn at the screen's real density. It should also stay sharp when the window moves to a screen with a different density.

Right now GraphView's constructor and resize() only tell m_graph the plot origin and the logical size of the inner widget. They then call resizePlot, and resize() rebuilds the background. The plot image is therefore always one device pixel per logical pixel, and Qt stretches it on a denser screen. ResponseGraph is getting a device pixel ratio setter that takes effect at the next resizePlot. So at both places I set the ratio from m_parts.image->devicePixelRatioF() just before resizePlot. I use the image widget's ratio because that is the surface the picture is painted on. Geometry, markers and labels stay logical, so nothing else in this view needs to change.

The tricky case is a window moving between screens without a size change. A resize event may never arrive. So GraphImage compares its picture's ratio with its own when it paints. The form reruns FormResize through a queued connection, and resize() then picks up the new ratio. A test should check plot and picture device sizes across ratios such as 1, 1.5, 2 and 3. It should also check that grid rows land on whole device pixels and that the curve's edges blend over one device pixel.